The pixel test helper that reads the texel under a world point does no bounds check, so a point outside the rendered image reads past it instead of failing. Such probes should fail the case with a clear message, and the combat-floor checker probes must land on the picture.

Today texelAt floors the projected screen position through pixelOf and hands it straight to image.at. Nothing checks for a negative coordinate or one at or past the image width or height. A probe that misses the frame therefore reads outside the image, and the neighbouring-checker assertion in TheCombatFloorWallsAndCratesAsTheGameDrawsThem can pass or fail on bytes that aren't the floor. I want texelAt to reject x or y below zero, or at or beyond width() or height(). It should report the world point and the pixel it hit through ADD_FAILURE and return a default Rgba. That way the case fails, the remaining assertions still run, and nothing crashes.

With that guard, the checker probes at z 0.4 and 1.6 probably fall off the picture under this camera. I'm moving them to 2.4 and 3.6, which keeps them 1.2 apart so they still sit in two different cells. Other tests that call texelAt may trip the new check too, so they need a look.